The link tubes written into the glTF export duplicate their geometry. Every segment of a swept tube writes out both of its rings in full. The ring where one segment ends is written again as the start of the next segment, and the closing segment repeats the first ring. The exported mesh therefore carries about twice the vertices it needs, and neighbouring segments do not share vertices along their seams. Each ring of a tube should be stored only once and shared by the segments on either side of it, while the triangles and their outward-facing orientation stay as they are now.

In `AddTube`, the callback passed to `SweepLinkTube` gets a `from` ring, a `to` ring and a `shift`. Right now it appends all m points and normals of `from` to `positions`/`normals`, then all m points of `to`, reindexed by `(k + shift) % m`. It then emits two triangles per k using `base` and `base + m`. Consecutive strips hand over the same ring, so every interior ring is written twice. On a closed link the final strip's `to` is the first ring again, so that one is written twice as well.

I'll add a small `ringBase` lambda. It returns the vertex index where a ring starts and appends the ring only if it isn't already present. I keep a copy of the most recently written ring and of the first one, and compare `ring.points` exactly against each. A match reuses the stored base, and anything else is appended. Exact comparison works because the sweep presumably passes the same computed ring object along, not a recomputed one. That is worth confirming in `SweepLinkTube`; if it recomputes, the rings merely fail to dedupe, which is harmless. A hash map of every ring would be overkill, since only the previous ring and the first one can ever come back. Because each ring is now stored in its own order, the shift has to move out of the storage and into the indices. The `to` vertices become `t + (k + shift) % m` and `t + (k + 1 + shift) % m`. This is the same correspondence the old reindexed copy produced, so the winding and the outward orientation don't change.

One edge case is a ring that happens to equal both the first and the last ring, for example on a very short tube. There the last-ring check wins, and either base is correct. A test should build a closed link and check that the vertex count is rings × ringSize, not 2 × strips × ringSize. It should also check that the index buffer's triangles match the old geometry position for position, and that every index stays below `positions.size()`.